When a phone is pulled from its serial port, the worker thread for that channel starts burning a full CPU core. It keeps spinning until someone stops the channel from the console. Each read on the dead port gives up right away, and the reply waits call read again in a tight loop for as long as the channel runs. A read on a hung-up port should still return 0 with no data. It should also pace itself so repeated reads cost a real pause rather than a busy spin. A stop or close of the channel must still end the read at once.

Today SERIAL_DEVICE_Read loops up to SERIAL_READ_ATTEMPTS times. Each attempt checks QueuedBytes and, if nothing is queued, calls WaitReceive. WaitReceive polls the port and the wake descriptor. If the wake side fires it returns WAIT_STOPPED. Any other revents on the port returns WAIT_EVENT. Once the master side of the line is gone, the port reports POLLHUP, and POLLIN too, because a read would end at once. So every poll returns immediately, all the attempts burn through with zero queued bytes, and the read returns 0 almost instantly. The reply waits keep reading while the channel runs, so this becomes a hot loop.

The cause is that WaitReceive cannot tell a hang-up from a real receive event. I'll add a WAIT_HANGUP result. After the stop check, WaitReceive returns it when the port's revents include POLLHUP, POLLERR or POLLNVAL. This check comes before the generic revents check, since POLLIN is set alongside the hang-up. Any bytes still queued are picked up by QueuedBytes on the next attempt, so nothing is lost. SERIAL_DEVICE_Read remembers the last wait result. If the loop ends with no bytes and that last result was a hang-up, it pauses before returning 0.

The pause must not delay a stop or a close. Sleeping outright would make stopping a channel sluggish. Instead, PauseAfterHangup returns immediately if RunCleared(nCh) is set. Otherwise it polls the wake descriptor for SERIAL_WAKE_INTERVAL_MS and retries on EINTR, so a stop or close wakes it early. I keep the pause in the read rather than in WaitReceive. A hang-up still counts toward the attempts and ends the loop quickly. The pause then costs only one interval per read, not one per attempt. Returning -1 on hang-up instead might change what callers expect; the existing vanished-phone test expects reads to give 0.

The test opens a channel and closes the pty master. It then reads repeatedly for 500 ms, expecting 0 each time, and asserts at most 10 reads happened. That bound assumes SERIAL_WAKE_INTERVAL_MS is about 50 ms or more; I should confirm the constant.